KGridWidget does not own the widgets placed in it, so a caller may delete one of its items and keep using the grid. Today that is risky: the grid probably still holds the deleted widget, and the next call that lays out, resizes, removes or appends items can reach freed memory or leave a hole where the item was. The grid should quietly forget any item the caller deletes. The remaining items should pack into their cells at the next layout as if the item had been removed properly. Callers should not have to call a removal function before deleting a widget.

The grid keeps its items in an ordered list of widgets it does not own. Every operation I care about walks that list. setColumn lays the items out again in cells. removeItem takes items out and repacks the rest. setItemSize resizes each item. appendItem adds one at the end. If a caller deletes an item directly, nothing in that list probably notices, so a later walk meets a pointer to a dead widget. At best the layout then keeps an empty cell for it; at worst it crashes on the dead pointer.

One fix would be to document that callers must call removeItem before deleting a widget. I reject that. The grid's not owning its items is exactly what makes deleting them a normal thing for a caller to do, and a rule nobody enforces will be broken. So the grid itself has to drop items once they are destroyed. I will either watch each item's destruction or hold guarded pointers and prune the null ones before every walk. Whichever I choose, the same pruning must apply everywhere the list is used: layout, removal, resizing and appending.

On the edge cases: the gap does not need to close at the moment of deletion. It is enough that the next layout packs the survivors. appendItem may only place the new widget without repacking the others, so for that case I will check positions after a following setColumn, and I will say so in a comment. removeItem given a live item has to work the same when another item in the list is already gone. Resizing has to touch only live items.

The test should be data-driven over the four follow-up calls, all starting from the same state. The grid is sized, given an item size, filled with five items and shown on screen, and then the second item is deleted. For setColumn(3), the four survivors sit at cells (0,0), (0,1), (0,2), (1,0). After removing the first survivor, the other three fill the first cells. After setItemSize(50×20), every survivor has that size and lays out cleanly at two columns. After appending, the new widget follows the four survivors with no hole.